When `rd --fit` fits a mode to the random-decrement signature, the fit it reports has no useful confidence interval. The signature's own residuals cannot show how uncertain f and h really are. The reported fit should carry an interval taken from the spread of the triggered segments, so users can judge how far to trust the frequency and damping.

Right now FitOfSignature builds a fit request for the averaged signature and calls EvaluateRecord. The resulting JSON therefore has whatever interval comes from fitting that one averaged curve. The signature is a mean of many triggered segments, so its residuals look clean and hide the scatter between segments, and that scatter is the real uncertainty. I will give FitOfSignature the raw channel samples and the RandomDecrementSignature. After a successful evaluation it will replace evaluation.Interval with one computed by SignatureInterval from the segments, around the fitted values. It also needs to pass f0Auto through, which is missing today. In RunRd, the samples span should be clamped to min(samples.size(), SampleCount), because SampleCount may be smaller or negative. A failed evaluation still prints the error and leaves "fit": null.

The test runs rd on sample2.csv channel 1 with --fit. It checks that the fit JSON has an interval with f and h bounds, level 0.95 and method "rd-batch-means". It also checks that the bounds bracket the first mode, with f straddling 1.05 and h straddling 0.02.